Title scripts can fetch a ranking view's tables and labels, but they have no way to ask the view to build its widgets from the title's definitions and the saved ranking. So the ranking screen never fills in or shows up from script. Scripts need a "build" call on the ranking view that takes the title context, so the title can run the built view.

The ranking view's script binding currently exposes seven accessors, such as getKantan, getFutsu and getMuzui. None of them creates anything. The native CRankingView::Build(CTitleContext&) already does the real work: it makes the widgets and hands the view to the scene, which attaches it so it runs after its children in both passes. Scripts simply cannot reach it. The smallest fix is a thin free function, Build(CRankingView&, CTitleContext&), registered as "build" through the same ScriptClassBuilder Def pattern as the getters. I keep all attach/detach logic out of the binding so that it lives in one place on the native side.

Adding a member changes the design counts. The CRankingView row grows from 7 to 7 + 1, and the total grows from 251 to 252. The name-count test needs updating to match. Native tests should cover three things. First, a second built view replaces the first. Second, either the scene or the view can go first without leaving a dangling host. Third, a context with no scene builds no window.